When players put emoji in their names, the names show plain black glyphs from DejaVu Sans instead of colour emoji, whenever the chosen sans face lacks them. Names should show colour emoji wherever the machine has a colour emoji font.

Right now installSubstitutes gives the SansSerif family an explicit chain of Liberation Sans, then Arial, then DejaVu Sans. The point of that is to avoid fontconfig's generic fallback. Liberation Sans and Arial probably carry no emoji, so an emoji codepoint in a player's name falls through to DejaVu Sans. DejaVu has monochrome emoji glyphs, so that is what gets drawn. I fix this by putting Noto Color Emoji into the chain just ahead of DejaVu Sans, and I extend the comment to say why. It has to come after the Latin faces so ordinary letters keep their current look. Noto Color Emoji is probably limited to emoji and a small set of other characters, so putting it before DejaVu Sans should not change how anything else renders. I leave the Comic chain alone, because as far as I know only player names need this.

Edge cases follow from how substitution works. If Noto Color Emoji is missing, the chain skips to DejaVu Sans and we get today's result. The colour font uses bitmap strikes, and I still need to check how it scales at small point sizes. The soak test's brokenRule messages are also being reworded in the same effort. A test should check that the SansSerif substitutes list Noto Color Emoji before DejaVu Sans and after Liberation Sans and Arial.